The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and continuing after short writes, is copied into the export writer's Flush in two places and into the atomic file writer. These copies should share one routine so their behaviour stays identical and is easier to maintain.

Today TStructureExportWriter::Flush loops over ::write itself. It retries on EINTR, advances past short writes, and on any other error clears FUsed and throws EExportWrite with ErrnoText. A second writer class has the same loop with std::strerror, and WriteFileAtomically's byte overload repeats it again, throwing EAtomicWrite. Each caller only needs "write everything, or tell me the errno", so I'll pull the loop into the atomic-write module as a noexcept function that returns 0 or the failing errno. Each caller then keeps its own exception type and message formatting. A throwing helper would force one exception type on everyone, which is why I prefer returning the errno.

In Flush, FUsed must still reset to zero before the throw, as it does now, so the buffer never re-sends data after a failure. The helper must capture errno before doing anything else. A test should cover a write failure, for example to a closed fd or a full pipe, and check that the exception is raised and the buffer ends up empty. A second test should confirm that a large buffer written through a pipe arrives complete.